A suite function or row that hangs today holds up the whole run with no limit. Users want a per-test time limit (--timeout): a row that runs past it fails as that row, and the rest of its process is reported as not run with the reason. A --max-failures option should also end a run early once enough failures have come in. The rows it never reached should then read as not run because the run stopped, not as a crash or break of the suite.

SuiteRunner now starts the suite, reads its Qt Test XML log and turns what it reads into verdicts. The only way to stop it early is interrupt(signal), which signals the process group with SIGTERM and later SIGKILL. It records the signal so that exitStatus() becomes 128 plus that signal and the stop reads as a break. Nothing watches for a row that never ends. The runner also has no way to be stopped because the run simply has no further use for it.

I add a timeout budget and the planned test names to Setup. The planned names let a row that hung before it logged anything still be named. A QTimer polls checkTimeout(), which pulls in pending output first and measures time from the reader's last test end. Polling is cheaper than re-arming a timer on every verdict, at the cost of a stop that comes somewhat late. I split the group kill out of interrupt() into stopGroup(), which also stops the poll. stopUnneeded() then shares it without setting m_stopSignal, so the stop is not a Ctrl-C break. I guard it against a second call and against an already interrupted process. Once either flag is set, the verdict handler drops whatever the dying suite still logs, such as a failure for the signal.

The dispatcher then has to read timedOut() and timedOutTest() to record the remaining rows as not run, and call stopUnneeded() on each runner at the failure limit. The results need a notRun list. Tests should pin down several things: a hanging row fails by name, and the rows after it show as not run; a hang before the first log line is still named from the plan; hitting --max-failures yields not-run rows and no break; and output after the stop is ignored.